The number of weapons and their keys is written out separately in several places: the game controller's weapon button, keyboard weapon selection, firing, the random soak input and the controls page. Adding or reordering a weapon means hunting down every copy, and any copy missed drifts silently. The weapon list should be defined once and shared.

Right now PadKeys keeps its own private kWeaponKeys array, {kKey1, kKey2, kKey3}, in its anonymous namespace. Pressing Y steps weapon_ with `weapon_ % 3 + 1`, so the count 3 is hard-coded apart from the array it indexes. If the array changes length, the modulus and the array disagree. Then the Y button either skips a weapon or indexes past the end. The shared list of weapon keys will move into the keys header as a public kWeaponKeys, in the weapons' order. The world's weapon table is meant to check its keys against that list. Here I drop the local copy and cycle with kWeaponKeys.size() in place of the literal 3.

I am leaving the keys in the keys header and not having pad_keys depend on the world's weapons. That keeps the media layer free of world types. The world side, which already includes the keys, does the checking. Fire, SelectWeapon, the soak's key set and the controls page will each read the weapon table as well. A test should pin down that repeated Y presses go 1, 2, 3 and back to 1, with weapon_key_ matching each step.